Some of our old Fortran sources are in Latin-1 (ISO-8859-1), and there is no way to open and rewrite them as Latin-1 today. Users should be able to pick it by name ("latin-1", "Latin1" or "ISO-8859-1"). Any file read this way must come back byte for byte on save, and text that Latin-1 cannot hold must be refused, never quietly replaced. Separately, when auto-detection gives up, the error reads awkwardly and should plainly say that the file is neither UTF-8 nor the legacy encoding that was tried.

Today `decodeText` under `EncodingChoice::Auto` checks for UTF-8 first and then hands the bytes to the legacy converter, GB18030 or the system code page. When that also fails, it builds the message from the choice: "not valid " plus "UTF-8 or " in Auto mode, then `encodingName(encoding)`, then " text". With the system code page that reads "not valid UTF-8 or the system code page text". It is clumsy, and it sounds as if only the second encoding was judged. I want Auto failures to read "neither UTF-8 nor GB18030 text" or "neither UTF-8 nor system code page text". An explicit choice keeps the "not valid … text" wording.

The table test in `DecodeText.DetectsTheEncodingOrRefuses` pins every failure by message prefix, so each rewording breaks several rows. I'd rather the table check only that a refusal happens and that the path appears in the message. The exact Auto wording gets its own test. That test has to cope with builds that lack a GB18030 converter, where detection falls back to the system code page. It can probe for the converter by decoding "\xD6\xD0" with an explicit GB18030 choice and then expect whichever message applies. The input "x = '\x81\x20'\n" fails in both encodings, since 0x81 followed by a space is not a GB18030 pair.

For Latin-1 I don't want to go through the legacy converter path at all. Latin-1 is the identity map, byte n to U+00nn. Doing it by hand means every byte string decodes and the result does not depend on what converters the platform ships. A converter could also substitute characters on the way back, and the whole point is that nothing gets replaced. So decoding with `EncodingChoice::Latin1` always succeeds: bytes below 0x80 pass through and the rest become two-byte forms. A leading EF BB BF is three ordinary characters, not a BOM, so `file.bom` stays false. Encoding accepts only ASCII and two-byte sequences led by 0xC2 or 0xC3 with a proper continuation byte. Anything else fails, either because the character is above U+00FF or because the input is not UTF-8.

Besides the decode and encode helpers, `encodingName` needs a "Latin-1" case, and `parseEncodingChoice` has to accept the three spellings, probably without regard to case. `encodeText` must route `TextEncoding::Latin1` to the new path and fail with "the text cannot be written in Latin-1" after the path. That part of `encodeText` still needs a look to confirm how it dispatches today.

The Latin-1 test should feed all 256 byte values after the BOM-like prefix and check several things. The encoding must be Latin-1 with no BOM, and the text must be valid UTF-8. The first six bytes must be C3 AF C2 BB C2 BF, and re-encoding must give exactly the original bytes.

For refusals it should cover a character just past U+00FF (C4 80), a three-byte CJK character, a lone trailing C3, C3 followed by a non-continuation byte, and a four-byte emoji. Each one goes after an "x" so the failure is not at offset zero, and each must produce the exact refusal message. Finally, all three names should parse to `EncodingChoice::Latin1`.